The program is only system-DPI aware today. Moved to a monitor with a different scale, its window is bitmap-stretched and blurry. Its manifest also declares support only for older Windows releases. The program should be per-monitor DPI aware, preferably in the V2 mode, and should declare the newer Windows versions. It should then draw sharp at any scale and rescale itself when it moves between monitors.

Right now the embedded manifest says the process is simply dpiAware true. Windows treats that as system-aware, so the process gets one DPI at startup and is bitmap-scaled on every monitor with a different scale. The manifest lists only two supportedOS GUIDs, and those are the ones the test checks. I want the legacy dpiAware element to read true/pm and a dpiAwareness element asking for PerMonitorV2 with PerMonitor as the fallback. Windows versions that know neither string keep the older element. I also add three more supportedOS entries so the loader treats us as a current application.

Declaring this in the manifest instead of calling a SetProcessDpiAwareness-style API is the right choice here. The setting is already in the manifest, and it has to be in force before any window exists. Turning this on is not enough on its own. The main window has to handle WM_DPICHANGED, scale its 96-dpi settings size for the monitor it opens on, and track its own dpi. The About box layout tests have to scale their fixed distances by the test dpi. The resource test should pin down each new manifest fragment, including the exact dpiAware and dpiAwareness values and all five GUIDs. It should also keep confirming that comctl32 version 6 is still loaded.